Today the command-line fix, the main window's repair and the summary window's repair each carry out a repair in their own way, so their rules drift. The summary window only exports and then fixes: it never checks administrator rights for entries outside HKEY_CURRENT_USER and never saves the ignore list. All three should follow the same rules: refuse early, the same way, when rights are missing; keep unticked entries and stop if they cannot be kept; export first; back up removed shortcuts. Separately, a selection whose categories live only under HKEY_CLASSES_ROOT is wrongly treated as having no user area, although HKEY_CLASSES_ROOT also holds the user's own classes.

The fix command does the whole repair inline. It builds the ticked vector with TickedExcept. It walks the ticked entries to find registry findings outside the user's hive. Shortcut entries past the end of the findings make the run count as not user-hive-only. Without administrator rights it refuses, naming the first outside key and how many more there are. It then exports the machine root, or the user root when only the user's entries go. It collects the kept paths and saves the unticked rows through KeepUntickedRows, throwing if that fails. Finally it calls state.beforeRepair and runs FixRegistry with a callback that writes each broken shortcut into the same XML backup before deleting it.

The other two front ends do their own versions of this. The summary window's fix thread only calls ExportBeforeRepair and FixError. It makes no rights check and keeps no unticked entries, so it can behave differently from the command line on the same selection. Copying the command-line logic into each window would leave three copies to drift again. I want one place that owns the order of the steps.

I'll move this into a shared RepairJob that RunRepairJob carries out. Its inputs are the repair, the rows, the shortcut services, the ticked vector, whether administrator rights are held, an optional beforeRemoval hook and an optional stop check. It returns an outcome with an end state (Done, Stopped, NeedsAdministrator, IgnoreListNotSaved), the reach of the selection (first outside key and count), the ignore-list error, and the export file, error and failure flag. It also returns the requested and written backup names, whether the backup is complete, and the kept paths. Each front end then only turns the end state into its own way of reporting. The command line calls RefuseToRemoveOutsideUserHive, or throws a CliError ending in "; nothing was kept or removed". The summary window builds message text, and the main window fills its ticked vector from the list rows and hands it over.

The order has to stay as it is now, and the job must keep it. The rights check comes before anything is written, so a refusal leaves the ignore list untouched. The ignore list is saved before any removal; without it, a later repair would remove what the user kept. A failed export does not stop the repair, because the XML backup still holds what it removes. The command line still reports the export error, sets the error exit status and returns early only if the backup is also complete. An empty backup name still means nothing was removed, and the error names the requested file. The beforeRemoval hook must run after the keep and before removal, as state.beforeRepair does today.

OnlyCategoriesWithUserAreas needs widening. A category whose areas all lie under HKEY_CLASSES_ROOT counts as having no user area today. But HKEY_CLASSES_ROOT shows the user's classes too, so its findings may be the user's own. Counting such areas as user areas stops that early check from shutting out a non-administrator. The per-key rights check inside the job still refuses anything actually outside the user's hive. I should check how InUserHive treats HKEY_CLASSES_ROOT paths so the two stay consistent.

Tests should check several things. A non-administrator fix touching a machine key is refused with the first key and the count, and nothing is kept. A failing ignore-list save raises the "nothing was kept or removed" error. A failed export still produces a backup and the error exit status. Kept paths appear in both text and JSON output. A selection whose categories are only under HKEY_CLASSES_ROOT passes the early check. The summary window should now show the refusal and ignore-list messages in the same cases where the command line refuses.